Today, writing parameters means pressing Write, and it sends every in-use address at once. It shows nothing beforehand and leaves no trace afterwards. Users want to see what would change and confirm before anything goes to the unit, unless they turn that off with Write/Confirm=false. They want a copy of the unit's current parameters and a log of each write, and a write that cannot record either should fail. From zrkctl they also want to read or set only named fields and send only the cells that differ.

Right now EscribirZRK and writeUnit take only the program. The write encodes the fields, checks the image and the unit's identity, writes every in-use address, and reads them back. LeerZRK reads every in-use address and binds the form to the unit by its identifier at 254/255. Nothing asks first, nothing is saved before the write, and there is no way to touch a subset of fields.

I'll add a WriteOptions struct with two members. changedOnly lets the CLI send just the differing fields. copy is an optional path, because the confirmation dialog already names the backup file, and the write should reuse that name instead of making a second one. confirmedWrite becomes the Write button's entry point: it lists the changes, asks, and then writes. Its question step is skipped when the per-user store says Write/Confirm=false. copyBeforeWrite returns nothing unless the form holds a full read of the unit and something would actually change. The binding needs to record whether it came from a full read so that this check works.

readFields reads only the rows asked for. It always adds 41 (the sensor type, since light levels are shown in that sensor's units) and 254 (the identifier, which binds the form to the unit). A partial read must skip the warning on cells 252/253. A new Outcome, NotRecorded, covers a failed log or copy. The CLI exit-code mapping has to handle it, and that mapping now lives in one shared onDevice/exitCodeOf. Tests should check that a partial read sends only the chosen addresses plus those of rows 41 and 254, and that a failed copy stops the write.